The tests for files that end too early cannot tell whether a loader reads bytes past the end, because each short file is written on its own and nothing lies past its end. Truncated-file checks should go into one place that can show such reads. The Atari photo test should keep only its malformed-header cases.

Today the bad-header loop in PhotoDialectsAndBadHeaders mixes two kinds of input. Some headers are malformed: not a number, no rows, beyond the buffer, no room for the 2 bytes, and an endless number line. Others are simply cut: "402" with no end of line, and "402|" followed by 30 zero bytes. Each case is written to bad.pho, and LoadPhoto is expected to throw EMorvanelError. The cut cases prove little. Nothing exists past the end of that file, so a loader that reads one byte too far would still pass as long as it throws.

Truncation belongs with a test built on QByteArray::fromRawData views of the whole file, loaded after the whole file. That way a byte read past the cut is really there and changes the result. The font, Tom3D and Atari ST short-file cases are leaving their own tests for the same reason. So I take the two cut cases out of Bad and keep the malformed-header cases, which still must throw. I still need to check that the cut-file test covers the photo loader, both a cut inside the number line and a cut in the data, so this coverage is not lost.